The comments in this command-sending header still name the old process-wide globals: g_hLinkMutex, g_hEventHome, g_nVacuumKpa and g_hEventVacuum. The link code now keeps that state on the current machine object. Anyone reading the header is sent looking for globals that no longer exist. The comments should describe where the mutex, reply events and vacuum reading live today. The header's declarations themselves do not change.

The other link sources now reach the link mutex through smt::CurrentMachine().linkMutex. They reach the reply events through smt::CurrentMachine().Part<smt::link::ReplyEvents>() (home, vacuum, dispense, serialAxis) and the vacuum reading through smt::CurrentMachine().link.vacuumKpa. This header still describes SendMachineCommand as sending under g_hLinkMutex. SendCmd02Home is documented as waiting on g_hEventHome, and SendCmd15ReadVacuum as storing into g_nVacuumKpa and waiting on g_hEventVacuum. These are only comments, but they are the contract readers rely on when deciding which lock to hold or which event a caller blocks on. Stale names there are misleading.

I am rewording the comments in terms of "the machine's linkMutex", "the machine's reply event home/vacuum" and "the machine's link.vacuumKpa". I'm not spelling out the full accessor chain in each comment, because that would make them long and tie them to the Part<> template. No declaration, signature or behaviour in this header changes, so nothing here needs a test beyond the build still compiling. I should still grep the remaining headers for leftover g_h and g_n names in comments. Other declarations in this file may mention old globals too and still need a look.